The test helper that runs the velkora program always starts it in the test's own working folder. Tests cannot check what a command does in a folder it is handed, such as whether it leaves a user's existing files there untouched. Tests need to be able to choose the folder the program runs in.

Today runCli forks, points stdout and stderr at the two pipes, and calls execv on the path in VELKORA_CLI with the argument vector. The child inherits the test's own working folder, with no way to change it. I want a test for print-sample that puts a user's file named print-sample.pdf in a temporary folder. It then runs the command there with "-", "report.rtf" and a path through that file, and checks that the file is never touched and that only the named output appears.

I'll add an optional workingDirectory argument that defaults to empty, so every existing caller keeps its current behaviour. In the child, after the dup2 calls, I chdir when the argument is given. If chdir fails I _exit(127), the same status as a failed execv, so the test sees a failure and does not run silently in the wrong folder. Changing the parent's folder is not an option, because it would leak into other tests.